The Python module can load results, evaluate formulas and run other CLI commands, but it cannot run a measurement script. Today the only way to get measurement values is to shell out to `kurvex-cli meas FILE SCRIPT --json` and parse its output. Python users want to run a script, given as a file or as inline text, against a loaded result or a file on disk, for one run or for every run. They should get the same per-run, per-statement values the CLI's JSON gives, along with the statements the script leaves unsupported. A script with a syntax error should be reported as a Python error before the data is read. It should also be possible to list a script's statement names without measuring anything.

The binding module already wraps several CLI commands. It loads results, evaluates formulas through `Eval`, and runs `render` via `Command`/`RunCaptured`, but it has no measurement entry point. The measurement machinery is available as a library: `ReadMeasSource`, `MeasLinesOf` and `MeasSourceKindOf` turn a file or text into lines, `ParseMeasScript` produces a `MeasScript` or a `MeasSyntaxError`, and `EvaluateMeasScript` gives a vector of `MeasValue` for one run. So I can call those directly. I don't need to capture the CLI's JSON text and reparse it in Python, and calling them directly also keeps numbers as doubles.

I'll add two private functions, `_meas` and `_meas_script`, and leave the user-facing API to the Python layer. Both share one parsing helper, which takes a flag that says whether the string is a path or the script text. For text, the kind comes from `MeasSourceKindOf("", script)` and messages name the script `<script>`. For a path, a read failure raises OSError and messages use the path. A syntax error becomes ValueError in the form shown:line:column: message, which matches the way compilers and the CLI point at a location. Unsupported statements are returned as strings in the form shown:line: name: not supported: reason, which is the complaint the CLI prints. The Python side can warn with them or ignore them.

`_meas` accepts either a Result, whose data is taken directly, or a path, loaded with `cli::Load` under `RunCaptured` so that the load error text becomes the exception message. The script is parsed first, so a bad script fails before a possibly large file is read. Runs are numbered from 1 at the Python boundary. A run below 1 is rejected before loading. A run above `RunCount()` gets a message that states how many runs the file holds, with the plural handled. When no run is given, every run is measured. Evaluation runs with the GIL released, and so does the load. The Python objects are built only afterwards, because py::list and py::dict must not be touched without the GIL. That is why values are first collected into a plain vector.

Some edge cases need care. `EvaluateMeasScript` may return fewer values than there are statements, for example if evaluation stops early. I pad each run's vector with a `MeasValue` whose error is "not measured", so that indexing by statement is always valid and every statement appears in the output. Non-finite numbers become None, because JSON cannot carry NaN or infinity and the CLI's JSON presumably doesn't either. Only the fields that are present (value, at, trig, targ) are set. A failed statement carries only "error". Each run entry holds run, name and measures, wrapped in a dict under "runs", which mirrors the --json shape. When a Result is passed, the path is probably empty, so the out-of-range message would read oddly. The Python wrapper likely passes a display name, and I should check that.

Beyond this file, the Python package needs a public `meas` wrapper that decides between file and text and emits the unsupported list, probably as warnings. The `<optional>` include is needed for the optional run argument.

Tests should check these things. The dict equals what `kurvex-cli meas --json` prints for the same file and script. A syntax error gives ValueError with line and column, and it happens even when the data file doesn't exist. An unreadable script raises OSError. run=0 and run beyond the count raise with the expected messages. Selecting a single run returns exactly one entry with the right 1-based number. Unsupported statements appear in the second element. `_meas_script` lists the names without loading data.